The header for the shared data module carries its legacy name DataModule6 as a trailing comment on the class line, and a legacy label CheckExists on the duplicate-test comment. The legacy mapping should sit in the file's header comment, so the class line and member comments read cleanly.

Right now the header explains the module in its opening comment but never names the old form it corresponds to. That name, DataModule6, hangs off the class declaration as a trailing comment. The comment above checkDuplicate opens with "(CheckExists)", which puts an old name into text that should only describe behaviour: it runs a count statement, binds its parameters, and returns the refusal message when the count is non-zero. I want the single mapping to the old name in the file's top comment, where readers look for orientation. That clears the class line and the member comment. I am dropping CheckExists rather than moving it, since the method name and its comment already say what it does.

None of this changes behaviour. The class, its Q_OBJECT macro and every signature stay exactly as they are, so nothing else needs editing and no test can notice the difference. While I'm in the implementation file, I'm also splitting the one-line withDecimalSeparator definition into a normal braced body to match the surrounding style. It still forwards to sql::withDecimalSeparator with the stored decimalSeparator. The only check worth doing is that the header still compiles and moc still processes it.